The supplier-sheets command and the statement command each carry their own private copy of the same command-line reading. Both accept `--data` once per branch, one output-folder option, and any number of `--company` names, and they report the same faults. The two copies differ only in the name of the output option, `--supplier-sheets` or `--statement`. A fix or a new rule made in one copy can easily be missed in the other. I want both commands to read their arguments through one shared piece of code, with exactly the behaviour and error messages they have now.

In this file an anonymous `CommandLine` struct and a `parse` function call `ReadCommandOptions`. They declare `--data` and the output option as taking a value and `--company` as `ValueOrEmpty`. From the result they collect all data folders, the last output folder and all companies. They set the error to `supplierSheetsNoDataFolder` when there is no other fault and no `--data` was given. The statement command's file has a copy that is word for word the same apart from `StatementOption` and a "one per branch" comment on `dataFolders`, down to its own `DataOption` and `CompanyOption` constants. It even reuses the supplier-sheets "no data folder" text.

The only real difference is the output option, so I'll make it a parameter. I'll call the shared function `ReadPdfCommandLine(arguments, outputOption)` and have it return a public `PdfCommandLine` with the same four fields. The header already declares `TellPdfFilesWritten` for commands that write one PDF per company, and that is the shared helper for the output side. The reading side belongs next to it, documented in the same terms. I could instead keep `parse` in each file and only share the struct, but that keeps the duplicated logic, which is exactly what I want gone.

The definition goes in this file, after `RunSupplierSheetsCommand`, outside the anonymous namespace. It still uses the file-local `DataOption` and `CompanyOption` constants. The statement file no longer needs its own copies of those two constants. It keeps only `StatementOption`, removes its `CommandLine` and `parse`, and calls `ReadPdfCommandLine(arguments, StatementOption)`. Each command still prints its own usage text after the error, so the usage messages stay apart even though the error text is shared. A command that forgets its output option gets no new check, because the empty output folder flows through as before.

Tests should check that both commands behave as they did. A missing `--data` should give the no-data-folder error plus that command's own usage, with exit status 2. Repeated output options should take the last one. Repeated `--company` should collect every name, and an empty company name should be accepted. A direct test of `ReadPdfCommandLine` with an arbitrary option name would also show that the parameter is honoured.